Getting a database file's logical size today takes several host calls: a seek to the end, then work on the trailer, and in the VFS also saving and restoring the position. This cost is paid on every size query and every short read. I want the logical size from the file alone, with as few host calls as possible. The test fixture's size check should confirm that the fast path and the existing one agree.

Right now the VFS size path calls lseek to the current position, lseek to the end and lseek back. It then passes the physical size to encryptedFileSize, which reads the trailer. The short-read branch in unixRead also seeks to the end before calling encryptedFileSize. The layout is whole blocks followed by one trailer byte, so one seek to the last byte and one read of it are enough to get the logical size. I'll add logicalFileSize, which does that in two host calls and does not keep the position. That is fine because every read and write seeks first, and the header now says readEncryptedFile leaves the position unspecified. In unixFileSize, only seek and read failures should set lastErrno.

The risk is that the two functions disagree on edge cases: an empty file, a file holding only a header, or a bad trailer value. So the fixture's logicalSize() will call both functions and expect the same return code, and the same size whenever the result is kEncOk. That way every existing test that checks sizes also checks the new function.